Resizing the main window changes the text zoom and fonts of every text field, and the program treats that as if the user had typed something. The category gets marked as changed and edits get recorded. A resize or font change should never count as an edit, so no spurious save or change state follows.

FormResizeOnlyFonts recomputes font sizes from the layout and applies them, including the text zoom, to every field. ApplyOnlyFontName sets the main font family across all pages. Both change the contents of the rich edit fields. The handlers that watch those fields for edits probably cannot tell these changes apart from typing, so a resize sets categoryChanged and records entries. I add a public applyingFonts flag next to startingUp, which the edit handlers elsewhere are probably meant to check and ignore changes while it is set. I still need to look at those handlers. I set the flag with QScopedValueRollback at the top of both functions, not with manual set and clear. Both functions contain a try block, and on an exception or a nested call the rollback still restores the earlier value rather than blindly resetting it to false.

A test should resize the window so that richEditZoom really changes, then process events. It should check that categoryChanged stays false, that the category file is not made read-only, and that the recorder has no entries. The second processEvents pass matters because edit notifications may arrive queued, after the flag is already restored. If they do, the flag alone will not cover them, and the handlers will need another check.